When a canvas's background picture or its "_p.png" placement map is in the game folder but will not read, the canvas is built as if nothing were wrong. Its buttons are pictures that only light up over the copies painted on the background, so the player sees nothing to click and may be unable to leave the screen. A damaged hot-spot map is also dropped without a word. Damaged files should be named to the player. A canvas whose background or placement map is damaged should still show usable, readable buttons, so it can be operated and left.

Today `ReadMap` builds the path from the stem and suffix, reads it, and returns null both when there is no file and when `FerroxImageReadable` rejects what was read. `Build` cannot tell these apart. A missing "_p.png" is a normal case: the else branch lays the numbered files in a row from the canvas position. A damaged one ends up in that same branch, which assumes a layout that was never meant for this background. Nothing checks whether the background itself came out. In `Render` the widgets draw with their own visibility, and a button is only visible while lit over its painted self. With no background, or with buttons in the wrong places, the screen has nothing the player can see to press.

The central distinction is missing versus damaged. I will use `GxFileExists`: a file that exists but fails to read is damaged. `ReadMap` will then report that through a `damaged` out-flag and name the file to the player through `g_pGame->ReportDamagedFile`. Missing files stay silent, as they are now. The background gets the same test. If `FerroxMakeImage` produced a widget with no width and the file exists, I report it and set `m_buttonsAlwaysShown`. A damaged "_h.png" only needs reporting. Its hot-spots are simply absent, and the buttons still work. I reset `damagedMap` before the placement read so the hot-spot result cannot leak into it.

For a damaged placement map, the positions are unknown, so I lay the numbered buttons in a column. I still look up the tooltip list by the stem's base name. The column goes just right of the background when `m_x` plus that edge plus the widest button fits within the context's screen width. Otherwise it goes over the background's left edge. The buttons are stacked within the larger of the background's height and the column's total height. Placing them beside the background keeps them clear of the texts the canvas draws on it. The else branch for a missing map is left alone, because that layout is intended when there is no map.

Always-shown buttons need help to be readable, since their look was designed to sit over painted copies. At the end of `Build` I record how many buttons Build laid, as `m_widgets.size() - 1`. I take that count there so widgets a panel adds later keep their own visibility. `Render` then draws a plain box plate under each of those buttons before the first one, forces them visible, and afterwards draws labels. The plate uses the tooltip fill and rim and is created lazily.

Labels come from the canvas's text list, but only when that list holds exactly one text per button. `ButtonsNamedByList` checks this by asking `CLocale::GetText` for the last button's index and the one past it. It labels only when the first exists and the second does not. Otherwise a tooltip list that happens to be longer would put the wrong words on buttons. Each label is drawn centred on its button in font 1 of the game interface, dropped slightly. If there is no locale or font, drawing returns early.

The header comment for `Build` and the toolkit's description of what it calls (now `g_pGame` too) need updating. So do the new members and private helpers. Tests should pin down several cases. A damaged "_p.png" yields a column, reports once, and leaves `m_shownButtons` equal to the laid buttons. A missing map still gives the row and reports nothing. A damaged background sets buttons always shown. A list with a mismatched count gives no labels. The column goes beside the background or over its left edge depending on the screen width.